When a window has several pages, nothing on screen shows how many there are or which one is current. The only ways to move between them are swiping or keys. Add a row of page dots under each page's caption: the current page's dot filled, the others hollow. Tapping a dot should slide to that page.

Right now CaptionBar::Layout sets height_ to the title height plus twice the margin, and it adds the subtitle line when the subtitle doesn't fit on one line. Paint fills the whole bar, draws the title, subtitle and icons, and puts the ScaleY(1)-high bottom line at h - line. There is no room for anything below the text. The main window will draw the dots itself, because it knows the page count and the current index, and the caption doesn't. So the caption only needs to reserve a strip above its bottom line. I'll expose that strip's height as a static function so the window and the tests can use the same number. Layout adds the strip to the height. Paint computes h without the strip, so the fill and the text keep their old placement. The bottom line then has to be placed from the full Height(), not from h, or it would end up above the strip.

Unless the background is cleared elsewhere, the strip probably shows through unfilled, and that needs a check. The caption layout tests need their expected heights raised by the strip. A window test should check that one page has no dots, that the dots are centred, that the current dot looks different, and that a tap on a dot slides to its page without focusing a row.